When a filled polygon on a plot has a vertex far outside the page, for example a band running to ±1e30, each vertex is rounded to integer logical coordinates before it is drawn. Far vertices get clamped, so the polygon's sides land in the wrong place and the fill is distorted. Such polygons should keep their true shape and be filled over the part that can be drawn.

At present DrawColor::Polygon maps every data point with element->F2L and passes the integer points straight to Polygon. F2L must round to int, so a vertex at 1e30 is held at the edge of int. That changes the direction of an edge touching it, unless the edge runs along the axis that was clamped. A band from x 2 to x 8 that reaches to ±1e30 should fill the whole drawable height with its sides still at 200 and 800. After clamping it no longer does. The pen has the same fault for lines, and it is being fixed there by clipping in floating point before rounding. The fill should follow the same rule.

I will get each vertex exactly through ExactLogical. If any vertex is not draw::IsNear, I cut the floating-point polygon against draw::FarClipBox(*m_dc) with draw::ClipPolygon, then truncate with TruncToInt. If there is no device context, or ExactLogical fails for any vertex, I keep the current rounded points. If clipping leaves nothing, I draw nothing. The vertex count passed on must be the clipped size, not n. A test should draw that band and check that every filled x is 200 or 800 and that every y stays well inside int.